Cut-off or sampleless WAVE files can still be opened as if they held something to play. A plain PCM file cut off inside a frame, or whose data chunk holds no whole frame, is not refused with a clear log line. An ACM-coded file that decodes to nothing is not refused either. Refusing these files matters because once a WAVE back end recognises a file as its kind, no other back end should get a go at it. Files that do hold whole samples should still load, with only those samples counted.

Today OpenWaveConverter walks the RIFF to the data chunk and then sets blockCapacity straight from nAvgBytesPerSec, capped at kMaxBlockCapacity. It never checks how much of the data the stream really holds. So a truncated PCM file claims its full dataSize, and a part-frame can reach playback. HeldDataBytes already logs cut-offs and returns -1 when not one block is there. I will call it from the PCM path and trim dataSize to whole nBlockAlign frames. I will also round the block capacity down to whole frames, falling back to one frame when that rounds to zero. This way every refill hands out whole frames.

The shared header needs a way to say "mine, but empty, don't try others", distinct from the plain -1 failure. So I am adding kBackEndRefused as -2, and a RefuseSamplelessData helper that logs the right line, cut-off or not, and returns it. The ACM side can use the same refusal after it test-decodes on a separate stream. The codec's size estimate and block size can't tell whether the data decodes. The log wording has to stay exact. Tests should pin refusal, the log lines and sample counts under both load types.